When the about window or the preferences window is minimised while it is open, the program seems to treat it as closed. The menu commands may come back, and a press on the main window, for instance a screen reader pressing "Nouvelle fiche", may act behind a window that is still waiting for an answer. A minimised modal window is still up. Until it really closes, everything behind it should keep being refused: items beep and do nothing, then or later, and presses open nothing. Once it closes, the commands and presses should work again.

The existing test in this file checks that an item of the menus chosen while a box is up beeps and does nothing, then or later, and that a checkable item's mark stays as it was. It covers two situations: nothing up, and a plain QDialog shown modal over the main window. It never checks a modal window of the program that the user has minimised. That is the case that probably goes wrong. A window manager's minimise reaches Qt as a hide event from the window system, while Qt still counts the window as shown. If the code that tracks whether a box is up reacts to hide events in general, it probably counts the minimised window as gone. Then Fncts::DrapMenu turns true and Ui::BlockedByBox stops blocking. I still need to check exactly where that bookkeeping lives.

My fix is to count a modal window as closed only when it really closes, and not when it is hidden by minimising. I could instead watch window-state changes and undo the minimise, or forbid minimising modal windows. That would fight the window manager and the user. The simpler rule is that minimised still means up, so the refusal has to survive a spontaneous hide, as long as isVisible stays true.

There are edge cases. A window can be minimised and then restored before it closes, and restoring must not count it a second time. Otherwise ModalDepth would not return to zero and the commands would never come back. A press refused while the window is minimised must not be queued and replayed when the window closes. The test therefore checks that no record exists right after closing and before any new press. This must hold for both windows reached through Montrer, WinInfos and WinPrefs, since both are modal and either could be minimised.

For the tests, I am adding a third situation, AProposReduit, to the existing loop over items and screen-reader choice. In that situation the about window is opened with WinInfos::Montrer. From inside uitest::whenShown, the window is set to Qt::WindowMinimized, and the test asserts that it is both minimised and visible. The item is chosen there, then the window is restored and closed with BoutonOk. The test also asserts that the callback ran, so the situation cannot pass without being exercised. That needs the WinInfos and modal-block headers, plus QPushButton for the click.

A separate test covers the main window's button through accessibility. For each of the two windows, it minimises the window and expects DrapMenu to be false and BlockedByBox on BevButtAddFichCP to be true. It then makes a pressAction through the accessible action interface and expects the beep count to rise by exactly one and WinFiche::Existing to stay null. Afterwards it restores the window and closes it, with BoutonOk for the about window and PushButtAnnuler for the preferences window. Once the window has closed, it expects DrapMenu to be true, ModalDepth to be zero and still no record. A fresh press must then open a record, and Ranger cleans up before the next window.

One thing I can't be sure of is whether the test platform turns setWindowState into a real spontaneous hide. The assertions still pin down the contract either way: a window that is minimised but still visible must keep blocking. If the event does not arrive in tests, the fix still has to hold when it does arrive on a real desktop, so I will look at how the event path behaves there.